When the network uses more bytes than the device allows, Save already refuses with a "Warning!! Bytes Used" prompt and leaves the file unchanged. Export Add Map should refuse the same oversized network with the same warning and write no map file, and a test should hold it to that.

The existing test grows a node's variable list past the byte budget and clicks save. It checks that a Warning prompt appears, that the dialog stays open and that the file is unchanged. Then it drops one variable and saves. I am adding a check at the point where the network is still too large: click Btn_Export_Add_Map and expect the same refusal. This has to come before the shrink step, or the export would simply succeed.

For the check to mean anything, the export must be able to write if the guard is missing. So I queue a path (the project path plus "map") in p.prompts.paths, so that any file dialog gets an answer. The test should pin down three things. There is exactly one new prompt record, the warning, and no file dialog. Its icon is Warning and its text starts with "Warning!! Bytes Used". No map.csv exists afterwards; I expect the export to add the ".csv" extension, which I should confirm. I clear paths afterwards so the queued answer does not reach the later save.